The queued SIMD lane scheduler stalls on cache misses. Each tick, every lane reads the coordinates of whatever row its current step names, and that row is usually cold in the first-level cache. Those loads sit on the critical path of the layout's inner loop. The lanes should be able to see which row they will touch on their next step, so its coordinates are already close by when they are needed. Looking one step ahead must never read past the end of a planned run or pick up garbage. The planner's output at run boundaries should be pinned down by a test.

Right now a PlannedRun holds exactly kMaxSteps entries, and RunPlanner::plan fills the first n_steps of them. In QueueScheduler::tick each lane takes its step from *cursor_[l] and moves the cursor forward by advance_[l]. It then resolves the step's row and loads from x. I want to prefetch the next step's row in that same loop: read *cursor_[l] right after advancing, take PlannedRun::row_of, and prefetch into L1. For kDim above 2 I also prefetch the last coordinate, because a row may straddle two cache lines. The catch is that once a lane finishes the last step of a run, the cursor points one entry past it. That entry may lie beyond the array, or it may hold stale data from an earlier plan.

I could add a branch in tick to skip the prefetch at the end of a run, but that puts a compare into the hottest loop for no gain. I would rather keep the read unconditional and make it always valid. So the steps array grows by one entry, to kMaxSteps + 1, and plan writes PlannedRun::repulsion(0) at steps[n_steps] before returning true. Row 0 always exists, so the prefetch is harmless. A full run still has room for its sentinel, because of the extra entry.

For the test I want the longest runs the planner can produce: one head with 120 edges, five negative samples each, over several epochs. Before each plan I fill run.steps with all-ones so a stale value cannot pass by accident. Then I assert that the entry at n_steps equals repulsion(0). I also check that some run reaches at least kMaxSteps - 5 steps, which shows the end of the array was actually exercised.